Tests that depend on external tools or fonts quietly pass or skip when those are missing. The Tahoma face test, for example, silently uses DejaVu Sans when fonts-wine is absent. On CI, where the tools are supposed to be installed, a missing dependency should make the test fail. Otherwise we lose coverage without anyone noticing.

Today TahomaFaceAndStyles builds a TFreeTypeTextEngine, selects Tahoma(-24) and measures text. There is no check that tahoma.ttf is really present. Without fonts-wine the engine falls back to DejaVu Sans, and the test then measures a different face, which proves nothing about Tahoma. Other tests in the suite have a similar problem: they skip or return early when lsdvd, ffmpeg or libdvdread is missing. The shared support header now decides whether a missing dependency should fail the test, which applies when CI=true.

For this file I add that header and put one guard at the top of the Tahoma test. If HaveWineTahoma() is false and test::MissingToolsFail() is true, the test fails with a message that names tahoma.ttf and fonts-wine. Locally, without the package, the test still runs against the fallback font as before, because I don't want the unit to need a non-default font package on developer machines. HaveWineTahoma probably already exists in this file and still needs a look. A comment explains the fallback and that CI has the package.